In the crop dialog, double-clicking inside the crop rectangle accepts the crop even when the OK button is disabled. It skips the checks the button enforces. A double click should confirm the crop only when OK could actually be pressed, and then behave exactly like clicking OK.

Today setToolCrop connects the tool's areaTriggered signal straight to on_okButton_clicked. The double click therefore bypasses the enabled state of okButton and whatever handler the dialog actually attached to the button. The base dialog is taking a single route for its Return and keypad Enter shortcuts: a pressOk slot that clicks OK only when it is enabled. The crop tool's double click is one more "means OK" gesture, so I route it through pressOk as well rather than adding a separate enabled check in cropDlg. The disconnect of the previous tool must name the same slot, or swapping tools leaves a stale connection and the old tool's double click still presses OK. I also note in a comment that the double click counts as OK only when OK may be pressed.

A test should cover three cases. With OK disabled, areaTriggered does nothing. With OK enabled, it accepts exactly once. After switching to a new tool or to null, the old tool's signal no longer triggers anything.